The main window TToolFrm is still written straight against Qt, QMainWindow with QMenuBar and QAction pointers. The two dialogs it opens already use the project's own vcl form layer. TToolFrm should move onto that layer too, keeping its caption, size, menu and command behaviour. The forms should then use one model, and tests should not need to dig through Qt widgets.

Right now TToolFrm derives from QMainWindow and takes an optional QWidget owner. It builds its menu bar by hand and fills it with two bare QActions, "设置" and "数据库", which it wires through vcl::OnTrigger. Its dialogs are being moved to vcl::TForm with member controls rather than pointers, so keeping the main window on Qt would leave two object models side by side. I am making TToolFrm a vcl::TForm. It takes no owner argument because it is the top-level window. mmtool becomes a vcl::TMainMenu, and the two items become vcl::TMenuItem members built in the constructor's initializer list with their names and captions. Their handlers are attached through OnClick.

RunDialog then takes a vcl::TForm* and calls ShowModal on the dialog itself. The Qt includes leave the header.

Tests should pin down several things. The caption and name stay "ToolFrm". The outer size stays 423 by 249. The menu has exactly two items, with the right identity and captions. Each command opens a dialog owned by the form, the main window is disabled while the dialog runs, and the form count is back to where it started afterwards. The program-level test that closes the main window probably has to find it through Application->MainForm().